Format detection is costly on hostile zip packages. To decide whether a package is a Word or OpenDocument file, it inflates whole members, and a member can claim up to a gigabyte that packs into about a megabyte of zeros. Opening such a file can eat a lot of time and memory before anything is shown. Detection should read only the start of those members, run quickly and use little memory, and still recognise a real package. Separately, text files that begin with a UTF-16 byte-order mark are wrongly judged binary. They should open as text.

Today the package test calls MemberText, which calls ReadMember on the zip and inflates the whole of "[Content_Types].xml" into a string before searching it for the main document content types. A member can claim up to a gigabyte and still pack into about a megabyte of deflated zeros. One small file can therefore make detection allocate and inflate a gigabyte just to answer "which format is this?". The same risk applies to any other member the tests read, such as "mimetype".

My fix is to read only a bounded start of each member. The content types name the main part among all parts at roughly 150 bytes per part, so 256 KiB (MaxContentTypesRead) covers well over a thousand parts. MemberText becomes MemberStartText, which calls a new ReadMemberStart on the zip with a byte limit. I prefer this to rejecting members by their claimed size, because a real package with a long types file would still be recognised. I also prefer it to streaming the whole member, because that would cost the full inflation time. The zip reader needs ReadMemberStart, and its own tests should cover stored and deflated members, limits of 0, 1, 100 and the full length, a limit past the end, and a missing member. Whether the mimetype test goes through the same bounded read still needs a look.

In this test file, I want a test that both proves the result and shows the cost. The helper builds bombs through DeflateHeadAndZeros; I need to check that it exists in the shared test support or add it. Each bomb is an optional head followed by zeros: 1024 MiB for an empty head, 1023 MiB plus the head otherwise, so the claimed size stays within the one-gibibyte largest member the reader lists. There are four cases. Content types of zeros and a mimetype of zeros should give fmtPlainText. A real DOCX types head followed by zeros must still be fmtOfficeOpenXml, since the needed text sits at the start. A mimetype naming ODF text followed by zeros gives fmtPlainText, probably because the mimetype comparison wants the member to hold just that text. Each case should also confirm that the package is under 2 MiB, so the test really is a bomb.

For the cost, I time DetectDocumentFormat with steady_clock and expect less than 100 ms. For memory, I read VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs just before detection. Growth must stay under 50 MiB. Where the reset fails or the status line cannot be read, I record -1 and skip the memory check rather than fail, because not every system allows it. Both measurements live in the fixture's Detect helper, next to the extracted folder.

The second problem is byte-order marks. HasBinaryBytes flags bytes below 9 and from 17 to 30. In UTF-16, every ASCII character has a zero high byte, so marked text with any ASCII character in it is judged binary. HasBinaryText reads the mark with TextEncodingOfMark and, for UTF-16, checks each unit. A unit counts as a control only when its high byte is zero and its low byte is one of those control codes. Unmarked input and UTF-8-marked input still go through the byte test.

Its test should pin down these cases:
- Little-endian CR LF with Cyrillic is text.
- Big-endian with a tab is text.
- Units 0x0001 and 0x001E are binary.
- FF FE followed by zero units (really UTF-32) is binary.
- Unmarked "a\0b\0" is binary.
- UTF-8-marked text is fine, but UTF-8-marked 0x02 is binary.

The plain-text reader then needs to honour the mark and drop it, including across read buffers, and that belongs in its own tests.